When an older build's data file is opened and upgraded, it keeps that build's earlier page size. Only a later manual compaction moves it to the current page size. The upgrade should also move the file to the current page size, under the same progress window. If the move cannot happen, for example because another program has the file open or the disk is full, the file should still open as it did before.

Today InstallUpgradeHook sets dm.hooks.upgrade to a lambda that only calls UpgradeDb with UpgradeBarProgress(). The window shows the schema steps and then closes, and nothing touches the page size. A file from an earlier build also has the earlier page size, so compacting it during the upgrade is the natural fix. That is what CompactWorkingFile already does. I will add MoveToCurrentPageSize in the header, with a short note, rather than invent a separate page-size rewrite. It checks cipherPageSize() against Database::PageSize and returns early when they already match.

To keep a single window, I wrap progress.stepStarted so it records that an upgrade happened. I make progress.finished a no-op and close the bar from a scope guard instead. A file that needs no upgrade skips the move. A failed compaction only logs through qWarning, and the database is reopened afterwards. Tests should cover three cases: an old-page-size file ends up on the current size, an up-to-date file skips the move, and a failed compaction still leaves the file opening.